The member of `Zentrel` that carries file, directory and shell work is called `dos`. The `dos` namespace and its `dos::Dos` type share that name, and the member hands out a `dos::Dos` through its own `dos()` accessor. Calls therefore read `z.dos.dos().Resolve(...)` and `dos::Dos& dos = z.dos.dos();`, which is hard to follow: it is never clear whether "dos" means the namespace, the member or the inner object. Please give the member a distinct name across every handler that uses it. Behaviour must stay exactly as it is.

Every handler that touches files reaches them through `z.dos`. Some calls go to the member itself: `ChangeDirectory`, `OpenInput`, `OpenOutput`, `Close`, `CloseQuietly`, `WriteLine`, `ReadNumber`, `RunShell`, `DriveProbe`, `Length`, `FileExists` and `CurrentDirectory`. Others go one level down through `z.dos.dos()`, for `Resolve`, `IsInstallDirectory`, `RemoveDirectory`, `Delete`, `Rename`, `Find`, `CheckErasable`, `MakeDirectory` and `ListedName`. In this file that covers `MakeInstallDirCurrent`, `IsLink`, `RemoveDirectory`, `AskRemoveDirectory` and `OfferToEraseFiles`. The problem is only about names. The member, the `dos` namespace (`dos::kPathFileAccess`, `dos::kAttrHidden`) and local variables named `dos` all share one word, so a reader has to work out which one each use means.

I rename the member to `link`, which describes it as the program's connection to the DOS layer. I leave the inner `dos()` accessor and the `dos` namespace alone, because they name the DOS object itself and that name fits. After the rename, `z.link.dos().Resolve(...)` reads as "the DOS behind the link". A local `dos::Dos& dos = z.link.dos();` no longer shadows the member's name. Renaming the accessor or the namespace instead would reach much further, into the DOS layer and its constants, for no added clarity.

The change is mechanical, but it has to be complete. The declaration of the member on `Zentrel` must change, probably where that struct is defined. Every user must follow: the error report, rename, move, make-directory, shell helpers, sort toggle, run-selected, the info box and start-up. A missed use will fail to compile, so the compiler will find any I skip. I need to check whether tests or fixtures build a `Zentrel` and name the member directly. One call in `MakeDirectory` runs over the line limit after the rename, so I rewrap it. That is only formatting.

No logic, ordering or error handling changes. The `try`/`catch` around `ChangeDirectory` stays, and so do the early refusal of the install directory and the drive-root change before `RemoveDirectory`. The existing tests should pass unchanged, and no new test is needed for a rename. If anything, a test that already covers removing a directory and moving a file still pins down that behaviour is identical.